The lumbra shell's parsing of a SELECT answer hard-codes the five-character row-length field and the '.' that ends the column description. The server and client define that layout too. The shell should read it from the same shared wire definitions, so a layout change cannot leave the shell decoding answers differently from the server and client.

Right now parseSelectAnswer takes the first 5 characters of the answer as the row length. It trims them and parses them with readNumber, and it rejects the answer if the field is shorter than 5 or holds no number. It then strips one trailing '.' from the rest. The server and client are moving to a shared protocol wire header, which holds kRowLengthWidth, kDescriptionEnd, the select head formatting and parsing, and the message-length span. So the shell should use those constants instead of its own copies.

I am keeping parseSelectAnswer's own logic rather than calling parseSelectHead. The shell gets only the answer text that starts at the row length, not the whole reply block with status and row count, so the client's parser does not fit it. The behaviour must stay byte-for-byte the same. A test should pin down three cases: a normal answer with its trailing '.', a field shorter than kRowLengthWidth, and a non-numeric field. The other file in this library already switches announcedMessageLength to messageLengthSpan.